Several source files drift from the project's automatic formatting settings. Constructor signatures and initializer lists wrap at odd points, and trailing comments on static members are aligned by hand. Reformatting the affected files keeps later diffs limited to real changes and makes formatter checks pass.

The PlannedWork constructor definition breaks its parameter list after AttachmentWindowState& window, but the declaration in the header already breaks after ControlRecords& records. The WorksView constructor puts its initializer list on its own line even though the signature and initializer together fit on one line. Trailing comments after static constants in the headers are padded into columns. The formatter probably reflows these differently: a wider column limit, aligned comments only across consecutive lines that match, and no manual padding. So the fix is to run the formatter, not to hand-edit each site. Editing by hand would drift again the next time anyone runs the tool.

The change is whitespace only. No signature, initializer order or constant value changes, so behaviour stays the same. A rebuild should produce the same objects. The thing to pin down is that a formatter check run over the touched files reports no further diffs. Other files that still need reformatting should be checked too.